Drawing the field lines (lines_E) can take a long time, and the window gives no feedback and cannot be interrupted. The drawing should report its progress, let the user stop it partway, and use several cores where the machine has them, while still producing the same picture.

At present lines_E(Module1&, PictureBox&) works through every start angle for each charge in turn. Depending on the charges, that means straight radial lines, polar tracing, or Cartesian tracing, plus the edge lines on the weaker side. Nothing reports back, so a large n_E leaves the user waiting with no way out. The other long drawing entry points are getting a Progress& that defaults to no_progress(), so existing callers keep compiling. lines_E should follow the same pattern and include picture/progress.h.

I will report after every start angle and after every edge line, and end the drawing at the first stop. Tracing the lines for different start angles does not depend on the order, so I can trace them concurrently when several cores exist. The drawing into pic, and whatever tracing state is left in m, must still happen in the original order. Otherwise the picture and the record would differ from a serial run.

A test should check that lines_E with and without parallelism leaves identical pixels and identical values in m. It should also check that a stop after k reports draws exactly the first k angles, and that a non-positive n_E still draws nothing.